Closing the main window can crash the application. The handler that moves the scroll-bar focus frame also runs on focus changes during teardown, after the UI layout object has been freed. It should keep working normally while the window is open and never touch freed memory while the window is being destroyed.

The lambda connected to QApplication::focusChanged captures `this` and reads `ui->verticalScrollBar` and `ui->verticalScrollBar_2` every time focus moves. The connection is tied to `focusFrame`'s lifetime, not to the `ui` object. When the window is destroyed, focus moves as the child widgets go away, and this probably happens after `ui` is deleted. The handler still runs, dereferences a dangling `ui`, and can crash.

The handler only needs the two scroll-bar addresses so it can compare `now` against them. It never uses them as live objects. So I capture both pointers by value when connecting, naming them `throttle` and `load`, and I stop capturing `this`. A comparison against a stale address is harmless. This is simpler than reordering the destructor or disconnecting by hand, and neither of those would guard every teardown path anyway. A test should open and close the window with a scroll bar focused and check that nothing crashes, and check that the frame still follows either scroll bar and clears when focus moves elsewhere.